The per-tour table says how many QSOs fell in each clock hour but not how the score grew, so a user cannot follow the running total tour by tour. There is also no view of which marked (Kvant) stations were worked on which band and when, in CW and in the other modes. Both are wanted so the contest's progress and its Kvant contacts can be checked at a glance.

Today TourMatrix observes the stored QSOs and builds a TourTable: one TourRow per clock hour (filled when the log spans at most kMaxFilledTours hours), each with its date, hour, per-band cells and a total. Internally it already keeps, for each marked call, its earliest tour in the FirstTours map, but nothing exposes that per band or per mode, and the rows carry no running sum or score. I'll give each TourRow its tour number (clock hours since the OLE epoch), a cumulative cell covering that tour and all before it, and a score for that cumulative cell as the contest's rules compute it. Scoring the cumulative cell, not summing per-tour scores, matters because Kvant and points need not add up hour by hour.

For the marked stations I'll add a Grid over the requested bands, returning one row per call, ordered by call, with the first Kvant tour on each band for CW then the other modes, and kNotWorked (-1) where there is none. Tests should pin that the last row's sinceStart equals the overall total, that filled empty hours repeat the previous cumulative figures, and that a station worked only in SSB shows kNotWorked in its CW columns.